The delay that the translation file writers wait after saving a file is read from a process-wide mutable setting. Any test that wants a shorter or longer wait has to change that shared value and remember to restore it afterwards. One leaked value can change how later tests behave, and the dialog that writes these files cannot take the delay from the services it already receives. I want the settle delay supplied by whoever asks for the file to be written. Tests should then be able to set it per call without touching shared state.

Right now `writeCompletionFile` and `writeNewLanguageFile` both end in `TranslationFile::save()`. That function runs two steps in its failure scope: first the write, then a wait whose length comes from `currentTranslationFileTimings().settleMs`. That accessor returns a function-local static, so the delay is global mutable state. The translation file test copies the whole struct in `init()`, sets `settleMs` to 5, and puts it back in `cleanup()`. `failingWritesReportNothing` raises it to 20 near its start. The options fixture zeroes it in its constructor and, from what I can tell, never restores it. Nothing in the write functions' signatures shows that they depend on this value.

The underlying problem is that the delay is configuration, and it should reach the writers along with the other inputs. It should not be read from a singleton. The options dialog already reaches everything through `services`, and `services.timings.translationFileSettleMs` is the natural home for it. With the delay there, the dialog can pass it straight through. The options fixture can then set it on its own fake services rather than on process state.

I see a few ways to do this. One is to leave the singleton and only have the dialog write into it before each call, but that keeps the hidden coupling. Another is to hand the value to the `TranslationFile` constructor. That works, but the only place that uses it is `save()`, so I'll thread an `int settleMs` through both public write functions into `save(int settleMs)` and stop there. I prefer not to give the parameter a default, so that every caller has to decide, and a forgotten zero or five can't slip in unnoticed. Once that is done, `currentTranslationFileTimings()` has no users and I can delete it. The `TranslationFileTimings` type and the header declarations probably go with it, but I still need to check for any other references before removing them.

One detail in `save()`: the wait step's lambda currently captures nothing because it reads the global. It has to capture the parameter now. Capturing by reference is fine because `scope.step` runs the lambda right away inside `save`. I must also keep the ordering exactly as it is. The wait stays a separate step after the write, so it still happens even when the write fails. `failingWritesReportNothing` relies on that: it queues a zero-delay single-shot timer and expects it to have fired by the time `writeCompletionFile` returns on a missing folder. If the wait were skipped on failure, that check would break.

For the callers, `OptionsDialog::addLanguage` and `completeTranslation` pass `services.timings.translationFileSettleMs` inside their existing steps. The options fixture sets that field to 0 instead of touching the global. In the translation file test, I'll turn the saved copy into a plain `int settleMs` member. `init()` resets it to 5, the failing-writes test raises it to 20, and every write call passes it explicitly. `cleanup()` then has nothing to restore, so it goes away.

The tests should keep covering what they already cover. That means byte-exact output for both file kinds, including the English file being overwritten by a later write. Failed writes into a missing folder, or onto a path that is a directory, must raise no warnings and still run the wait. Language names containing path separators must not escape the work folder. What should be new is that no test depends on order through a shared delay, because each test sets its own value explicitly.